When a slide show is captured, the effects that play, stop, or pause and resume a sound shape on a slide are ignored. Those sounds are placed only by their slide, so the captured audio does not follow what the effects do. The session should pass these media commands on as the office reports them, so the conversion can place each shape's sound accordingly.

The session header defines SoundEvent with only a url and a started flag, and its handler covers OnSlideShowSound alone. So whatever an effect does to a media shape never reaches the conversion. The office events interface is gaining OnSlideShowMedia, which carries a shape index, a command and a start offset in ms. The session has to override it and queue those reports. I'll reuse the same event queue, mutex and WM_SLIDESHOW_SOUND message rather than add a second channel. That keeps effect sounds and media commands in one ordered stream, oldest first, and TakeSoundEvents stays unchanged.

SoundEvent therefore gains a shape field, with -1 meaning an effect sound, plus a command and fromMs. The url stays empty for a media command. The consumer branches on shape < 0, so the default must stay -1. The conversion side then calls OnMediaCommand with the shape's index on its slide. That is why AddShapeSound now takes the index. Tests should check that a sound shape starts with its slide and is stopped or restarted as its effects say. A play from a nonzero offset is still placed from its beginning.